The settings file in the data folder is created with whatever mode the umask gives, so other users on the machine may be able to read it. It should be readable and writable by its owner alone, both when it is newly created and when an existing file is rewritten.

Right now initSettings builds the path folder + "/settings.ini" and hands it directly to QSettings in IniFormat whenever dataDir() is not empty. QSettings does not let me pass a file mode. When it saves, it keeps the mode of the file it replaces, and a brand-new file gets the umask default. That means the settings end up as open as the umask allows. I can't fix this by opening the file with 0600 myself, because QSettings does its own writing.

The way around it is to lean on that same behaviour. Before constructing QSettings, I call preparePrivateFile on the path. It opens the file for append with mode 0600, which creates an empty file if none exists, and it narrows an existing file to 0600. After that, every save inherits 0600. Appending leaves existing content untouched, so load() still reads the old values. When the data folder is empty, nothing is written, as before. A test should pin down that the file is 0600 after startup, both when it was missing and when it existed as 0644, and that the stored values survive.